The settings code is harder to extend than it should be. A plug-in's values sit in a struct with one named field per key, so adding a key means editing the read loop, the save loop and the tests field by field, each through its own switch. The boolean key also gets its own read and write paths. Setting the file's location takes a flag plus a function pointer that callers must supply or null out. I want every key handled the same way by key, with the base directory passed as plain text. The file contents and read rules must not change.

Today PluginSettings is a plain struct with CommentBlt, NameBlt and a bool ZeroDelete. ReadSettings walks the spec's keys but then switches on each key to pick a field. SaveSettings does the same, and ZeroDelete goes through ReadBool and WriteBool while the other two use ReadIntInRange and WriteInt. IniFile::SetPath takes a path, an asGiven flag and a BaseDirectory function pointer. The path is kept unchanged if asGiven is set, if it is already a full path, or if the pointer is null. Otherwise baseDirectory() is called and joined to the path with the separator. The tests need a global string and a wrapper function just to feed that pointer.

The root cause is that the key enum and the storage don't match. SettingKey already names every key, so I'll store the values in a std::array<std::int32_t, kSettingKeyCount> indexed by the key, with const and non-const operator[]. With that, both loops collapse to one line each. The only thing left that differs per key is whether it is a switch, so a constexpr IsSwitch(SettingKey) covers it. A switch is read with ReadBool and stored as 0 or 1. Every other key keeps ReadIntInRange with its min and max.

I could keep the struct and add an accessor that switches on the key. That would still leave a switch to maintain for every new key, so indexing is simpler. For SetPath, I considered keeping asGiven but dropping the function pointer. But the only callers that pass asGiven=true already pass full paths, or go through the tests that way. So I'll take a string_view baseDirectory and branch only on IsFullPath. LoadSettings gets the same string_view in place of the pointer.

Edge cases need care. Any nonzero ZeroDelete in the file still reads as on, but it is now normalised to 1 in the array. Saving writes it through WriteInt, which gives the same "1" or "0" text that WriteBool produced, so WriteBool can go. The array is value-initialised, so keys a plug-in doesn't use stay 0. One behaviour does change. A relative path with an empty baseDirectory now becomes the separator followed by the path, where before a null pointer kept it as given. The test fixtures pass full temp-dir paths with "", so they are unaffected. Other callers of SetPath and LoadSettings, probably in the plug-in entry code, still need a look so they pass a real directory string.

The tests must move to operator[] and build expected values another way. A small conversion struct in the dialog tests would do. The SetPath table should still pin down three things: a relative path joins the base, a nested relative path joins it too, and a full path is left alone. WritesDecimalText should keep checking the exact "B=1" and "C=0" text now that those values go through WriteInt.